Building a default résumé depends on editor state. The application folder has to be stored in the document first, and the call also clears the project path. A tool that only wants a fresh document has to fake editor fields. The default background path also has to match what the page renderer uses when none is chosen, and today it is worked out in two places.

Today `BuildDefaultDocument(Document&)` clears `doc.editor.projectPath`. It forms the background as `doc.editor.applicationFolder + "Res/bakpic.jpg"`, so the benchmark sets `doc.editor.applicationFolder` just to feed it. The page renderer's `drawBackground` repeats the same concatenation from `doc.editor`. The renderer is moving to a `DrawingContext` that carries the folder and reads the document only. So the folder should be a parameter, not editor state.

I'll have the builder take `applicationFolder`, which ends in "/", and drop the project-path reset. The header already says the rest of the editor state is the caller's job, so resetting the project path should probably move to the callers. Those callers need checking. I'll also expose `defaultBackground(applicationFolder)` so the builder and renderer share one path. I prefer this to each keeping its own string literal. Every caller must pass the folder. A test should check that the background field equals `defaultBackground` of the given folder.